A batch capture run gives up on a page the first time it fails, even when the failure is transient: a refused or reset connection, an empty response, a timeout. Over long address lists these blips leave pages missing that would load fine a moment later. Such pages should be retried a configurable number of times (default two) before being reported as failed. Successes and failures should mention how many tries were made.

Today `fail` journals the page, prints the FAILED line, adds it to `failures_` and calls `release`, which treats the page as finished. `advance` only fills free slots from `next_`, so a failed page never comes back. I want a check at the top of `fail` that asks a policy, built from `options_.retries`, whether this failure is worth another try. If it is, the page is released without being marked as ended and comes back after the policy's wait. So `release` needs a flag saying whether the page is done for good or only waiting. A `retries_` deque feeds `advance`, and it is drained before new addresses so that a retried page does not starve behind the rest of the list.

The try counts go in a map rather than a per-page field, because the page object is released between tries. That map lets `succeed` and `fail` report "N tentativi". Existing tests have to set retries to 0 so their failure counts stay the same. A new test should check that "refused-1" loads twice and succeeds, that "refused-5" stops after 1+1 loads, and that a non-transient "broken" page is not retried.